The roster import dialog and the photo page each carry their own copy of the code that takes down the import progress box when an import ends, and of the code that writes error.txt and reports a write failure. Both copies should behave identically and live in one place, so a fix to one cannot miss the other.

Today RosterDialog::importFinished hides progress_, schedules deleteLater and nulls it. The hide comes first because closing the box would ask it to cancel. It then calls pool::PhotoImport::writeErrorLog itself and shows "无法写入文件" plus the path and the error on failure. PhotoPage::importFinished does the same teardown, and PhotoPage has a private writeImportLog with the same message. Rather than have the roster dialog reach into PhotoPage, I'll put free functions dismissProgress and writeImportLog in the options namespace beside ImportProgressDialog, since both callers already use that box. dismissProgress takes the pointer by reference so it can clear it, and it has to tolerate null for an import that never showed the box.

PhotoPage then drops its member and the header declaration. The dialog source picks up the messages and photo_import includes, and the roster file no longer needs photo_import. Roster ignores the bool result as before. A test should check that the pointer ends up null, that a null pointer passes through harmlessly, and that an unwritable path returns false.